The rewritten PDF can lose or mangle what the loader accepted. A stray "<" in a damaged dictionary makes the writer skip every reference up to the next ">". A page tree reached only through references the loader reads leniently ("2 07R", "[7 R]", "7 0 RI") gets dropped. A changed page with an unreadable dictionary is written as "<< >>" and stops being a page. Object and cross-reference streams are copied whole, and their compressed data still holds members that sanitising removed. The /Length check and the binary-data guess are also unreliable. The output should keep every page the loader found and carry nothing that was removed.

Right now next_token treats any "<" that is not "<<" as the start of a hex string and uses memchr to jump to the next ">". In a dictionary such as "<x /Type /Page /Parent 2 0 R /Contents 5 0 R /Resources 6 0 R >>", that jump swallows every reference, so collect_refs finds nothing and the reach walk drops objects the page still needs. My fix is for a "<" to count as a hex string only when nothing but hex digits (hex_digit_value) and PDF white space lie between it and its ">". Any other "<" advances by one byte, and the scan goes on to the references after it.

choose_objects starts only from the catalog and follows strict references, so the page tree depends on how well references parse. The loader reads /Pages, /Kids and /Parent more loosely, so it can find pages that the writer then leaves out. I don't want to make collect_refs looser everywhere, because that would keep junk across the whole file. Instead I'll add the page tree as extra starting points: the catalog's /Pages read through obj_ref_value, every entry of doc.pages, and each /Parent chain above them. A small keep_object helper marks an object and queues it, and returns false if the object was already kept or is not writable. That lets each /Parent walk stop at the first node already marked, so all the walks together stay linear and cycles end. The existing queue loop then picks up what these nodes name. An entry_of helper replaces the repeated indexing through w.first.

When a changed page's dictionary cannot be read, the fallback text "<< >>" loses /Type, and reloading would count one page fewer. I'll make the fallback "<< /Type /Page >>". /Contents is still stripped and inserted afterwards, and /Thumb and /PieceInfo are still stripped. copy_text is still called but its definition moves out of this file. It probably comes from content.h, which I'm now including, but I still need to check that it is declared there.

I'll rewrite states_length to walk every top-level entry using dict_entries_start and dict_next_entry. dict_find_entry gives only one /Length, and readers disagree about which copy of a repeated key they use. So every /Length has to give len, either as a direct integer or as a reference that ref_at reads exactly to the end of the value, naming an object_integer equal to len. If there is no /Length at all, the function returns false, as before. unscannable changes in two ways. First, it checks the entries of the dictionary actually being written (body.owned) rather than running find_name over the input range, so an "Image" or "Filter" inside a nested dictionary or a string no longer hides readable data. An image is now an exact /Subtype /Image, and a filter counts only when /Filter names one directly or as the first element of an array. Second, binary data now means a control character other than HT through CR, checked the same way in both the head and the tail. Bytes above 127 are treated as text, so UTF-8 and single-byte encodings get scanned.

In build I'll skip any stream whose /Type is /ObjStm or /XRef when filling w.first. Their members are already written as plain objects and the xref table is generated fresh. Copying them would bring back compressed data that still holds dropped members, and their numbers should end up free.

The tests should cover these cases. A page tree reachable only through "2 07R", "[7 R]", "4 R" and "7 0 RI" should keep objects 1 through 5 and 7 and reload with two pages. A page dictionary opening with "<x" should keep its contents and resources when unchanged; when changed, it should come out as "<< /Type /Page  /Contents 7 0 R >>" and still reload as a page. A hex string like "<3132 3>" must still parse as one token. An object stream plus an xref stream with a dropped member should leave 3, 10 and 11 free, write member 4 as a plain object, and put no "stream" anywhere in the output.